If another program switches one of our open recipe files to WAL mode, our later commits land only in a "-wal" file beside it. A copy of the file alone then misses them, and sidecar files stay behind after closing. Every commit should reach the file itself, and nothing of ours should remain beside it once it is closed. Separately, opening someone else's WAL file that has a "-wal" beside it should read its last commits without creating or changing anything in that folder.

Today the connection is opened in rollback-journal mode, and stale journals are cleaned up. Nothing stops another connection from setting journal_mode=WAL while we hold the file. After that, our COMMITs go to the "-wal" file. For reading, the constructor only handles a WAL file with no "-wal" present, by opening it immutable. When a "-wal" is present, SQLite would make a "-shm" and write beside the file. I'll give SqliteConnection a leaveWal() method. Outside a transaction it tries journal_mode=DELETE. If another reader blocks that, it falls back to wal_checkpoint(TRUNCATE) and returns true only when the checkpoint is not busy. CDaoDatabase calls it after each top-level commit, on Close, and in AbandonAll. It does so only for our own files (a new m_ours flag) and never read-only.

For the read case, I copy the file and its "-wal" into a QTemporaryDir that the connection owns, so it lives as long as the connection, and open the copy. If the copy fails, the open throws rather than writing beside the original. Tests should pin down two things. First, a commit made after another connection switches the file to WAL is in a plain copy of the file, and no sidecars remain after close. Second, a copied WAL file with its log reads the logged value, and its folder and byte digests stay unchanged.